When someone types a non-number into a threshold cell, the grid refuses it with only the raw English message. The user should also be told, in the window's language, what a valid value looks like and that the old value was kept. This should hold whether the refusal comes from leaving the cell or from a command such as Write to File that stores the cell first.

Today TfmMain's command helper wraps each action handler in Guarded with no advisor. TankCellDelegate::setModelData calls GuardedDeferred, which takes no advisor and passes nullptr to FailureOf. TankTableModel::StoreCellText reports a bad number through a plain Raise. So nothing can tell a cell refusal apart from any other failure. I'll have StoreCellText throw a dedicated cell-refusal exception, keeping the same message text. I'll add an advisor next to ParseCellInteger that returns the Cp1251 hint and the "old value kept" line only for that exception type, and an empty list for anything else.

I'll give GuardedDeferred an advisor parameter that defaults to nullptr, so other callers stay as they are. Then I'll pass the advisor from the delegate. The same advisor goes to every action in CreateActions, because a command that copies the view first stores the cell being edited. It is harmless for commands that never hit that path, since other failures get no advice. The test should check the exact message and the advice in both paths. It should also check that the value stays unchanged, and it should escape the editor afterwards so the typing isn't refused again.